Request parameters can still override settings and environment values. Only a hand-kept list of names is blocked, and it already misses settings the program now reads, CGI values such as SERVER_NAME, HTTPS and REMOTE_USER, and forwarded headers. The request is also decoded as a whole before it is split, so an encoded '&' or '=' inside a value breaks it into extra fields. POST bodies of any declared length are accepted. Every setting name, these environment values and all header-derived names should be kept out of the request. Each field should decode on its own, and oversized bodies should be refused before they are read.

Today `IsReservedParameterName` checks a local `kReservedNames` set. It holds sixteen setting names plus REMOTE_ADDR and REQUEST_METHOD. The shared header now lists every setting in `kSettingNames`, including TRUSTED_ORIGINS, PROTECTED_GROUPS, CRYPT_METHOD, LOCKFILE and LOGFILE, none of which the local set knows. Keeping two lists is how they drift apart. So I'm dropping the local set and asking `IsSettingName` instead. On top of that I block a short fixed list of CGI environment names and anything starting with "HTTP_". Those entries share the table with request parameters, so a request could otherwise pose as another client, method or origin.

The parsing has a deeper problem. `UrlDecode` rewrites the whole text in place, and `ForEachPair` then splits the already-decoded text. It looks for '=' first and then for the next '&' after it, so a value holding "%26NAME%3D..." turns into a new field. A name can even swallow an '&' that comes before the first '='. I'll split the raw text on '&' first, then on the first '=' inside each field, and decode name and value separately through a shared `DecodeAt`/`Decode` pair. The reserved check then runs on the decoded name, so a name spelled with hex escapes is still caught. Empty fields from "&&" or a trailing '&' are skipped. A field without '=' still gives its decoded name with an empty value. The handler signature moves from string_view to const std::string& because the decoded strings are owned.

The NUL rule stays: the text ends at its first NUL, raw or written as %00. With decoding moved later, that cut has to happen on the raw text, at the raw offset where the NUL's encoding starts. `EndAtFirstNul` walks the text with the same `DecodeAt` logic so the two can't disagree about where a '%' escape begins. `UrlDecode` becomes cut-then-decode. The header comment now says `gRequestText` holds the text as received and that error 111 quotes it decoded. `ReadRequest` and the error 111 path probably need adjusting to match, which I still have to check. `ForEachField` works on that raw text and now compares decoded names, so the deletion actions' repeated-field scan should behave as before for plain input.

Decoding details stay as they were. A '%' becomes a byte only when two hex digits follow within the text (`read + 2 < size`). Otherwise it stays a literal '%'. '+' becomes a space. A '%' that is the last or second-to-last character is kept literally.

`ReadPostBody` gains one more refusal. A declared CONTENT_LENGTH above `kMaxRequestBody` throws `kErrorRequestTooLarge` before anything is read. The chunked read stays for bodies shorter than declared. I'm also adding `Setting` and `HasSetting`, which take the compile-time-checked `SettingName`, and moving `IdThreshold` onto them. Callers that read settings through `Param` need converting, such as the add form reading SYSTEMUID and DEF_DIR. String-literal call sites like `IdThreshold("SYSTEMGID")` keep compiling through the consteval constructor, and a misspelled name stops the build.

Tests should cover several cases. A value containing %26 and %3D stays one value. "%53ORT=x", "HTTP_HOST=x", "SERVER_NAME=x" and "LOGFILE=x" are all dropped. "a&&b=1&" gives exactly a="" and b="1". "x=1%00&y=2" and "x=1\0..." both end before y. A trailing lone '%' survives. A CONTENT_LENGTH one above the limit yields 413 without reading stdin, while exactly the limit is accepted.